Large lists, such as the catalog's entries, are checked or searched on every change. Today that means either one `find` per query or walking `first`/`next` and resolving a path such as "item/id" for every member. Each of those steps re-resolves the path, so looking at every member several times costs far more than the list's size.

I want a single pass over a list's members that hands back the texts of a few named children of each member. The texts must match exactly what a per-member path read would return. The caller must be able to stop at a member and have the cursor left on it just as `first`/`next` would leave it.

Today the only ways to look through a list are `find`/`find2`, which compare one or two child values, or a `first`/`next` loop with `get_text_ptr` on "<member>/<child>". Every such read goes through `prepare` and `resolve` from the cursor's memory. The catalog's `open_entry` duplicates a cursor and calls `find` on `kEntry` with "pack_id". Anything that needs to test several ids, or read more than two children, pays a full path resolution per member and per child. That adds up when it happens on every change.

I'll add `scan_list(id, path, children, count, visit, context)`. It resolves the list's parent once and walks `parent->child` directly. For each member whose name matches the last path component, it fills `texts[k]` with the value of the first child named `children[k]`. That value is kept only when the child is a text element and not an attribute, and otherwise stays null. Null therefore covers a missing child, an attribute, and an element with children, matching what `get_text_ptr` yields. Later duplicates of a name are skipped, because a path only reaches the first one. The inner loop stops once every wanted name has been found.

I'm not adding a cheaper `find` variant, because callers need different predicates and several children at once. A visitor callback keeps the walk generic. A plain function pointer with a `void*` context keeps the core non-template, and a header template adapts any callable taking `const char* const*`. Names in a document are interned, so I keep a small table of up to 32 name pointers with their child index. Each distinct pointer is then compared by text once per pass. Past 32 entries the code falls back to `strcmp` and stays correct. Member names get the same treatment: once a member's interned pointer is known, equal pointers skip `name_is`. A different pointer still goes through `name_is`, so nothing is missed.

Leaving the cursor on the stopping member requires the same memory update that `first_in`, `append` and `insert_before` each spell out inline. I'll lift that into a static `remember(c, chain, member, index)` helper and use it in all four places. The index counts only members matched so far, which is the sibling index `first`/`next` would give. If `visit` never stops, the cursor is untouched and the result is `ERR_NO_DATA`.

There are several edge cases to handle:
- A null visitor, `count` above `kMaxScanChildren`, null `children` with nonzero `count`, or a name that is empty or contains '/', '[' or ']' gives `ERR_BAD_PARAMETER`.
- A missing parent, or a chain already at `kMemoryDepth`, gives `ERR_BAD_DATA`.
- An empty list gives `ERR_NO_DATA`.
- Attribute nodes under the parent that carry the member's name are counted as members, as `first()` does.
- Name matching is case-sensitive, so "Id" is not "id".
- `count` of zero still visits each member with no texts.

The catalog's `open_entry` can then go through a shared lookup, and a `holds` query can distinguish "no free cursor" from "not there". Those call sites probably need a look once `scan_list` exists.

The test should use per-member `get_text_ptr` reads as an oracle and compare them against the scan output joined by "|". It should cover missing children, repeated children, attributes and containers under wanted names, empty texts, interleaved foreign elements, case differences, and members created by `append`, `set_text` and `copy_from`. It should run over several name orders and sets, including the empty set, and over lists that are present, single or absent. A further check should stop at a chosen member and confirm the cursor sits where `go_to` would put it.